At the start of every frame the renderer clears the depth buffer as well as the colour buffer, and the test demands this. Depth testing is never enabled and no engine call writes depth, so that clear is wasted work each frame. The frame start should clear only colour. The depth buffer must still read as cleared (1.0) whenever a frame begins: in a fresh window, and again after the window changes size, for example when it switches to fullscreen. The test should check these promises and should no longer require a depth clear on every frame.

The current test dirties the depth buffer itself before the loop. It calls glClearDepth(0.25) and glClear(GL_DEPTH_BUFFER_BIT), then resets the clear value to 1.0. It then runs two frames and expects BeginFrame to leave depth at 1.0 at (480, 360). That setup only passes if the frame start clears depth explicitly, which is probably what VXGfxStart does today. Under the new contract, VXGfxStart clears colour and sets the unscaled viewport, and the depth buffer reads cleared only because a new or resized drawable starts cleared and nothing in the engine writes depth. A raw GL depth clear to 0.25 is outside that contract, so the test has to stop doing it. Keeping it would force the per-frame depth clear to stay.

What the test should pin down instead is the two cases the contract names. The first is frames in the window as first created. The second is frames after a size change. I'll run four frames and toggle fullscreen just before the third. Each frame still reads depth right after BeginFrame and expects 1.0. I'll tag the failure message with the frame number so a failure shows which case broke. Each frame also keeps checking that the program table entries stay unchanged.

Fullscreen has to be turned off after the loop. The later assertions about VX_RENDER_NONE being 0 and the texture program's uniforms should run in the normal window, and the fixture's other tests shouldn't inherit a fullscreen state. One edge case: the read at (480, 360) must still fall inside the drawable after the switch. A larger fullscreen surface should keep it inside. The test name and its comment change to say "starts cleared" rather than "clears colour and depth", to match the header's new wording.